Loading a saved profile into the phone from the main window's File menu can silently do nothing: the parameter model depends on the phone's firmware version, which may not be known yet. The firmware should be obtained first, and a failed load should lead somewhere useful rather than end quietly.

Right now mmFileInVRXClick takes the file from OpenProfileDialog and, if it is not empty, calls LoadProfileIntoPhone straight away. BuildModel now refuses to build while FIdentity.FirmwareVersion is 0, because the description's VER lines need it. So, before the phone has reported its version, there is no model and the load fails. The editor's own command handles this by asking for the model first. I do the same here. If the version is 0 and FPhone->Online(), I send the identification byte, 0x9D when PhoneModel is still 0 and 0x9C otherwise. I do this up to six times, with Wait(400) between tries, under a wait cursor, and stop as soon as the version arrives.

LoadProfileIntoPhone now returns bool and shows its own message on failure. When it fails and the version is still unknown, I fall back to StartModelDetection so the user can pick the model. A test should cover four cases. A profile with a known version loads without any query. A missing version triggers the query loop. A failed load with a zero version starts detection. The offline case skips the loop.